Three paint test files each carry their own identical copy of a small helper that counts how many pixels in a rectangle of a surface have a given colour, resolved through the distinct test palette. The copies can drift apart, and any new paint test that needs the count has to paste a fourth. The wanted outcome is a single definition of this pixel-counting check next to the other shared test helpers. Every existing test should use it with its behaviour unchanged, and future tests should be able to call it without copying it.

Today each of these test files defines a file-local `CountOf(const TSurface&, const TRect&, TColor)`. It resolves the colour with `test::DistinctColors().Resolve(color)`. It then walks y from `rect.Top` up to but not including `rect.Bottom`, and x from `rect.Left` up to but not including `rect.Right`, adding one for each pixel whose value equals the resolved ARGB. The same body appears in the bar-drawing tests, in the resource-status paint tests and in the status-pane paint tests. The shared test header already provides `DistinctColors()`, `TBareCanvas` and things like `test::AllOf`, so the counting helper clearly belongs there as well.

The need is duplication, not a bug. Three copies of the same loop invite one of them being changed alone, for example to an inclusive bottom edge, and then the assertions in different files would silently mean different things. I want one definition that all files share, so a count in one suite means exactly what it means in another.

I will put it in the shared header, inside namespace `test` right after `DistinctColors()`, because it depends on that palette. It has to be `inline` because the header is included from several translation units, and a plain function definition there would break the one-definition rule at link time. Inside the namespace it can call `DistinctColors()` unqualified. I considered putting it in an anonymous namespace in the header or making it `static`, but that just makes per-file copies again. A `using test::CountOf;` in each file, like the existing `using test::AllOf;`, is another option. I will qualify the calls as `test::CountOf` instead, so it is obvious at each call site that the helper is shared.

I have to keep the semantics identical. That means the half-open rectangle, the comparison against the resolved ARGB and not against the raw `TColor`, and a plain `int` return. Empty or inverted rectangles give zero, as before, because the loops just don't run. No test changes what it checks. The sums such as `CountOf(fill, Bar) + CountOf(fill, Back)` against `fill.Width() * fill.Height()` keep relying on those exclusive bounds.

Beyond adding the header function, each of the three files drops its local definition and its calls become `test::CountOf`. These cover the traditional-bar rounding, the window-bar text-colour swap, the segment-bar coverage, the resource-status looks, and the caption placement with its enabled, blinking and grey-text variants. If a local copy were left behind next to the `using` or the header version, unqualified calls could turn ambiguous, so all three removals go together. I should still check the rest of the test tree for other copies or a differently spelled variant, because those should move over too.

No new test is really needed, since the existing assertions exercise the helper heavily and pin down its behaviour. If they all still pass with the shared version, the move has kept the semantics. The half-open bounds matter most: the `TraditionalBar` long-bar cases compare the count on a one-row strip with an exact filled width. An off-by-one in the shared copy would show up there at once, and also in the LED-look totals such as `14 * 17 * 13`.